The eight-thread mixed-load test runs copies, linearized copies, queries, password and certificate encryption, and signatures side by side. Today every signature job in it also fetches a time stamp and an OCSP response or a CRL. So no job ever has the intermediate CA download alone as the first network use of a library object. That path, a signature that only completes its chain, should run under the same concurrent load. Its count should show in the requests the loopback server records, and pdfsig should check its output like the other signatures.

Right now the mixed test has seven job kinds, and only two of them sign: SignOcsp and SignCrl. Both are built from one `signer` string that already carries a time stamp source pointing at the loopback `/tsa`, plus either `ocsp={critical=true} crl=none` or `ocsp=none crl={critical=true}`. So every signature downloads the intermediate from `/inter.cer`, then a time stamp, then OCSP or a CRL. The case that is missing is a signature whose only network step is the intermediate download, where that fetch is the first thing to touch the network in that library object. If lazy setup of the network machinery is shared across threads or across library objects, a first-use path that is never the lone network step is where trouble would hide.

I'll add a third signing kind, SignChain, with its option string `signer + "timestamp=none ocsp=none crl=none"`. To do that cleanly I'll move the time stamp part out of `signer` into its own `stamp` string. SignOcsp and SignCrl then become `signer + stamp + ...`, which keeps their behaviour as it is. I could have built SignChain by cutting the time stamp back out of the old string, but composing from pieces reads better and makes clear what each kind adds. I'll state `timestamp=none ocsp=none crl=none` outright rather than relying on defaults, because I don't want the result to depend on what the defaults happen to be. The chain still needs `rootcertfile` and the digital ID, so those stay in `signer`.

Everything that lists kinds has to stay in step. That means the `Kind` enum, the `kinds` array, and `kind_names` (which are indexed together, so SignChain sits in the same position in each), a `sign_chain` field in `MixSetup`, and a case in `mix_run` that calls `mix_write` with `s.sign_chain` just like the other two signing cases. The threads run every kind starting at different offsets. Adding a kind changes the rotation, but each thread still runs each kind once, so eight SignChain jobs run.

The request-count assertions need adjusting. `/inter.cer` is now fetched by three signing kinds in each of eight threads, so the lower bound goes from `2 * threads` to `3 * threads`. The `/tsa` bound stays at `2 * threads`, since SignChain asks for no time stamp. The `/ocsp` and `/inter.crl` bounds stay at `threads`. These are lower bounds with `EXPECT_GE`, so retries or extra fetches won't break them. The one thing that matters is that the chain-only jobs really download the intermediate, which is what the raised bound pins down.

The judging loop after the threads finish has to treat SignChain like the other signatures. The output goes to `pdfsig -nocert`, and the test looks for "Signature is Valid". Without that, a broken chain-only signature would pass silently. Validity should hold without a time stamp or revocation data, because pdfsig only has to check the signature itself. Probably that is what the existing signature checks already rely on, but it is worth confirming once the test runs.

Last, the comment above the test has to describe this honestly. Each signature downloads its intermediate. Two of the three kinds also fetch a time stamp and an OCSP response or a CRL. The threads check query answers, and afterwards qpdf judges the copies (for certificate encryption, the copy decrypted with the recipient's digital ID) and pdfsig judges the signatures. I'll also add a short comment next to the option strings explaining why the chain-only variant exists.